Scene 1 of the picture scenes is built by a public helper that installs its own tick source and leaves it installed for whoever called it, and its setup relies on a separate exported moment constant. Any other caller gets lingering global clock state. Also, any scene number other than 0 or 2 quietly draws scene 1. I want scene 1 handled entirely inside draw, with unknown scene numbers drawing nothing.

Today draw installs a fixed tick of 1000. For any scene other than 0 or 2 it then calls turningPiece, which swaps in its own tick source starting at kTurnDrawnAt - 2030. It feeds Idle twice and KeyUp Up, moving two rows down first because at the spawn row the turn has no room, and it ends at kTurnDrawnAt, which is 3030. It returns with that source still set. draw resets the source afterwards, but a direct caller of turningPiece would not. The header documents this hand-off, which shows the coupling. The else branch also catches scenes 3 and up.

I will have draw own a single mutable clock that starts at 1000 for both scenes. Scene 1's steps move inline, adding 2000 and then 30. That lands on the same moment, 3030, without the constant. Scene 1 gets an explicit branch, so other numbers leave drawn false. turningPiece, kTurnDrawnAt and the now-unused cstdint include leave the header. Any other users of those names still need a look. Tests should pin that scene 1 still draws the turned piece at 3030, that scene 0 is unchanged at 1000, that an out-of-range scene returns false, and that the tick source is cleared afterwards.